The RegistrationKeepsOneEntryPerClassPair test takes entries out of the global series-type registry and puts some back. Those may not return to their original positions, so later tests that depend on gallery order could see a changed registry. Each test should leave the registry exactly as it found it, order included.

Another test file already has a local guard, TRegistryKept. It copies every SeriesTypes() entry in order when constructed. On destruction it empties the registry with RemoveIf and appends the copies back. The registration test in this file has no such guard. Whatever it removes and re-adds probably ends up at the end of the list, and a test like StandardTypesInGalleryOrder depends on that order. The result then turns on which tests run first.

Writing a second copy of the class here would duplicate it. I will move the guard into a shared header, tests/chart/RegistryKept.h, under the charttest namespace. The existing file switches to a using declaration, and this test creates one guard as its first statement so its destructor runs after everything else in the test. The guard copies and restores entries by value, so TPlotSeriesType must stay copyable. A good check is that StandardTypesInGalleryOrder still passes when it runs after this test.